The program's main window still keeps several commands greyed out even after the password gate opens: New, Open, the subject data item, and the entry-related items. This is because the entry windows (choice tables, current picture, marking), the pick-list editor, the date picker and the subject data dialog are not yet created by the window owner. The saved window places in profil.txt can only be applied to windows a caller hands in. These windows should become permanent parts of the program, so that every menu command works once the gate opens and their places are kept across runs.

Today ProgramWindows creates the main window, the info box, the notes window, the forbidden-name box, the about box and the password dialog. It then calls disableCommandsOfMissingWindows, which passes NewItem, OpenItem, Szemadatok1, N4 and Egyszerstettbevitel1 to TSDIAppForm::markUnavailable. The main window keeps those items in m_unavailable, and unlock leaves OpenItem disabled if it is in that list. The places from profil.txt go to whatever widgets a caller supplies through setLayoutWindows and the LayoutWindows struct. Until then a WindowLayout built from designedLayout holds the ten values. All of this only makes up for windows that do not exist yet.

The fix is to create those windows in createWindows, under the main window, and to drop the stop-gap. I'll own the choice tables, current picture and marking windows as one EntryWindows group in a unique_ptr. That keeps their creation order in one place: the choice tables come first, because that clears the record, and this has to happen after setCurrentProfile and setCurrentSeries. The group's member must be declared after m_main so that its windows are destroyed first. The list editor and the date picker are created before TSzemAd, which takes references to both. After that, connectWindows gives ExaminationCommands its subject-dialog hooks (prepareNewExamination, showModal) and a marking hook that reloads the selected series and refreshes the markers. Accessors such as entryWindows, subjectDialog, listEditor and datePicker let tests and other code reach the windows. I'd rather do this than keep setLayoutWindows as an injection point: with every window always present there is nothing left for a caller to supply. currentLayout still needs a look, so that it reads the places straight from the entry windows and the m_layout fallback can go.

In the main window, markUnavailable and m_unavailable go away, and unlock simply enables OpenItem. Elsewhere, m_layout and designedLayout are removed. It's worth checking that nothing else calls markUnavailable or setLayoutWindows.

For tests, the old "missing windows stay disabled" case becomes a check that OpenItem is disabled before the password is typed. After the password, every file, examination, settings and help item, the formerly missing ones included, must be enabled. The window-places test should use the real entry windows, including a restarted ProgramWindows whose current picture ends up on screen. Its off-screen size changes from 10×10 to 150×220, probably because the real window has a minimum size.